Two variadic logging entry points, report_message and log_system_error, each carry their own identical copy of the message formatting. Each copy writes a 1024-byte line, truncates longer text, and yields an empty line when the format is null. The formatting should live in one place so both stay consistent and later fixes land once.

Today report_message and log_system_error each declare a 1024-byte char buffer and set its first byte to '\0'. Only when format is non-null do they start a va_list, call std::vsnprintf with sizeof the buffer, and end the list. The two blocks are byte-for-byte the same apart from the buffer name (text versus line). I want a single helper in the anonymous namespace, next to corrected_level, that takes the buffer as a reference to a 1024-char array plus a va_list. Taking the array by reference keeps sizeof meaningful inside the helper, so the bound can't drift into a pointer-size mistake.

The helper can't own va_start, because that has to happen in the variadic function itself. So each caller now starts and ends the list unconditionally, and the null-format check moves into the helper. Calling va_start on a named parameter that happens to be null is fine, because the check is on the value and not on the variadic setup. In log_system_error, errno is still captured before formatting, so vsnprintf can't disturb it. Tests should pin three things for both functions: a null format gives an empty line, an over-long message is cut at 1023 characters plus a terminator, and ordinary formatting is unchanged.